Two problems with the service's start-up and shutdown. Starting it a second time on a port where it is already listening fails with "cannot listen … (port in use?)" and exit code 1, even though the service is in fact up. That should be reported as "already running" with a successful exit. Also, a SIGTERM or SIGINT that arrives while the service is still starting can be lost, so the process does not stop. It must be honoured.

At present, when `service.Bind(port)` fails, Serve always prints the port-in-use message and returns 1. Scripts that start the service idempotently therefore see a failure when the service they wanted is already there. Before treating a failed bind as an error I check `ServiceAnswers(port)`. If something on that port answers as our service, I print "already running" and return 0. Otherwise the existing error path stays as it is. The stopper thread is a second problem. It waits in sigwait and then calls `service.Stop()`. If the signal arrives before `Serve()` has actually started the server, Stop() probably does nothing, and Serve then runs forever.

My fix is to have the stopper, after it wakes, poll every 20 ms until the service reports `IsRunning()` or until an atomic `served` flag is set, and to call Stop only if Serve has not already returned. The teardown also changes. The code currently wakes the stopper with `pthread_kill` on its handle, which assumes that thread is still blocked in sigwait. If the stopper has already consumed a real signal and is in its polling loop, that targeted SIGTERM lands on a thread that is no longer waiting for it. Sending SIGTERM to the whole process with `kill(getpid(), ...)` leaves the signal pending and harmless if the stopper has already exited, which assumes the signals stay blocked in the process. `ServiceAnswers` and `IsRunning` need to exist, so I have to check for them. Tests should cover the double-start exit code and message, a signal sent during start-up, and a bind failure that still exits 1.